The material code field in the TFRICCARSCAMP dialog upper-cases what the user types with its own inline handler. Other forms need the same as-you-type upper-casing. The behaviour should come from one shared place, so that every field keeps the caret where it was and acts the same way.

Right now the constructor connects `material_`'s `textEdited` signal to a lambda. If the text is already upper case, it returns. Otherwise it saves `cursorPosition()`, sets the upper-cased text, and puts the cursor back. The cursor restore is the subtle part: without it, every lowercase keystroke in the middle of the field would throw the caret to the end. Copying that lambda into each dialog that needs upper-case entry invites drift. One copy might forget the early return, or the cursor restore, and `setText` emits `textChanged` again.

I'll move the logic into a reusable `UpperCaseAsTyped(QLineEdit*)` helper and call it here in place of the lambda. Other forms are probably gaining similar small field helpers; I still need to look at where the helper should live and which other dialogs have copied the lambda. A test should type lowercase in the middle of existing text and check both that the text comes out upper case and that the caret stays where it was. It should also check that already upper-case input leaves the text untouched. `materialExit` on field exit should keep working unchanged.